The render command can write the map picture, a units grid, section files, borehole checks and a 3D export, but it cannot write the geological map as vectors. Users who want GIS-ready polygons of the units at the ground, cut along the traced contacts, plus the contact lines themselves, have nowhere to get them from the command line. I want an output option, --geology-map FILE, that writes both as a vector dataset styled for QGIS. It should also work when rendering a saved session, and a saved session should write its geological map again.

Today the option table for rendering lists the Input, Output and other groups. The session option replays a saved session into --map, at the saved size unless --size is given. The render rules say that a session needs --map and allows only --session, --map, --size and --antialias. They also list eight outputs, at least one of which must be given, or the run stops with "nothing to write". Nothing in that list produces vector geology. The model side can now build a geological map from the 3D-map grid's surface, and RenderOptions gains a geologyMap field, so this file needs to expose it.

I add a renderOnly option, --geology-map FILE, next to the units grid in the output group, writing into RenderOptions::geologyMap. Its help text has to tell users what they get. There is a units layer with unit, name, color and area_m2, and a contacts layer with boundary, name and length_m. The format comes from the extension, with GeoPackage when there is none and the QGIS styles stored inside it. For single-layer formats such as .shp or .geojson, the contacts go in FILE_contacts beside the main file, each with its .qml. I also extend the --session help to say that the session writes the geological map it wrote before, again, or into --geology-map if one is given. This fits the session file keeping an outputs.geologyMap path.

For the rules, --geology-map joins the outputs vector. A run that asks only for the geological map is then valid, and the "nothing to write" message needs a ninth placeholder to name it. The session rule's allowsOnly list gets --geology-map too, so a session can be sent to a new vector path. Its message grows from five to six placeholders, with the offending option moving to {6}. I keep the translated strings as whole sentences and avoid building them from pieces, so translators still see a complete message. The catalogues will probably need the new strings.

Edge cases are mostly left to other code. planned outputs has to list every file the option will write, including the _contacts sibling and the .qml files, so clashes get caught. A format GDAL cannot write as vectors should be refused before anything is written, including the picture. I should check that this refusal happens where the planned outputs are validated. The rule that --session needs --map still stands, so a session-only geological map still needs --map for the picture.

A test should render the small case into a .gpkg and read it back. It should find two unit polygons with the right names, colours and 100 m² areas, one contact 10 m long named "s", and two layer_styles rows. It should also check that a .xyz target exits with status 2, names the file and the extension, and leaves the --map picture unwritten.